Once the program is installed, its own folder is read-only. Today conf.ini is read only from beside the executable, and screenshots are saved there by default, so an installed copy cannot save screenshots and the user cannot place a settings file anywhere. An installed program should save screenshots into the user's Pictures folder and create that folder if it is missing. It should also read a conf.ini from the user's config folder.

At present bindExports takes only a program directory string. It calls readSettings with that string, hands settings.screenshotDirectory to the window, and the screenshot handler passes window.screenshotDirectory() straight to ScreenshotExporter::takeScreenshot. Nothing considers whether that folder is writable, and nothing else is searched. I will pass a SettingsPlaces value in its place. It carries the program folder, whether that folder is writable, the user's config folder and the Pictures folder. readSettings can then apply the user's conf.ini as well as the one beside the executable, and fall back to Pictures when the program folder is read-only. main builds the places with settingsPlacesFor, and the existing tests use designated initialisers that set only programDirectory.

There is one catch. On a new account, Pictures may not exist yet. I will compute the Pictures default once, through Settings::defaults(places.picturesDirectory). At click time I will mkpath it only when it is non-empty and the window's directory still equals it. I do not create an IMAGE_PATH folder named in conf.ini, because that one is the user's to make and a typo should not create folders silently. A test should install into a missing bin/home layout and click "S". It should check the status text ends with /tarvik2_.png converted and saved, that the bmp and png land in Pictures, and that bin stays empty.